Pontix presents itself poorly to the desktop. It reports no version, the desktop cannot tie its windows to the installed desktop entry and AppStream metadata, and the window icon tops out at 96 pixels, so task switchers show a blurry icon on larger or scaled displays.

Right now InitApplication sets the application name and display name, builds the window icon from the bundled PNGs at 16 through 96 pixels, and stops there. Qt therefore reports no application version. Without a desktop file name, Wayland compositors and task managers probably cannot match the window to its desktop entry, so they fall back to guessing the icon and name. I will take the version and the app id from app/Version.h rather than writing string literals. The main window's about box is switching to that same version constant, so there is one source for it. The desktop file and the AppStream metadata must use exactly the name PontixAppId holds, and I need to check the packaging files for that.

For the icon, I am adding a 128 pixel size. That is twice the largest size a task switcher shows at scale factor 1, so a 2x screen still gets a sharp picture. Larger sizes come from the installed icon theme through the desktop entry. The resource :/assets/icon/pontix-128.png has to exist; a missing file would go unnoticed. A test should check that applicationVersion and desktopFileName match the Version.h values, and that the window icon's availableSizes include 128.